The date header's layout drifts from how the rest of the project is being formatted. Trailing comments on the buffer-size constants sit one space from the code instead of two. A stray double blank line separates the error-text table from the Date class. The three array-reference overloads of Today, FormatName and FormatHelp are crammed onto single lines. The header should follow the project's formatter style so that an automated format pass leaves it untouched and future diffs show only real edits. Behaviour must not change.

This header declares the date format constants, the buffer sizes with comments such as "YYYYMMDD" and "message + help", the kDateErrorTexts table, and the Date class. Date has three small template helpers that take a char array by reference and forward to the pointer-plus-size overloads with N. The code itself is fine. The problem is presentation. The aligned trailing comments use one space before the //, and there are two blank lines before the class. Each template helper declares and defines itself on one line. The sibling files being reformatted at the same time show the rules in use: two spaces before trailing comments, long lines wrapped, short function bodies joined onto one line, and initializer lists broken one entry per line.

I apply the formatter's choices directly rather than tidying by hand. Otherwise a later automated pass would churn the file again. The trailing comments get two spaces and stay aligned with each other. The extra blank line goes, leaving one before the class. Each template gets its own line, with the body on separate lines. That may look inconsistent with the sibling files, where short free functions collapse onto one line. But it is what the formatter gives for templated member functions inside the class, and matching the tool matters more than my taste.

Nothing semantic moves. The constant values (9, 9, 9, 256, 512), the error strings, the kind constants and the forwarding calls all stay identical. No other code needs a change. A check is enough: the project still builds, and running the formatter over the header afterwards produces no further changes.